Every call opens and closes its settings reading by going through Python. It looks up quorvel._call_settings.open and close and calls them, and this happens even when nothing has changed since the last reading. That is overhead on a hot path. The open and close should happen natively whenever the settings machinery is still quorvel's own. Any reading that is no longer current must still be read afresh. It should be possible to see how often that fallback happens.

At present open_reading fetches _call_settings.open by attribute and vcalls it with the Configurator and the section. close_reading does the same with close. The cost is Python dispatch on every call. I am routing both through a native call_reading::open and close instead. The native route is taken only when it can be trusted: _call_settings is still the module's own and still holds its original open and close, and the Configurator is the original class with its own has_option, get, _options, _lookup and _version. The section must also be an exact str. If any of these has been replaced, I fall back to the Python functions so that monkeypatching keeps working.

This file declares a native_settings FastPath so the route can be switched off. It also declares a settings_read_afresh counter for the case where no current reading is at hand, for example when the environment changed or there is no reading yet, and _call_settings.open has to read the settings. Tests should cover three things: a patched open or Configurator falls back to Python, a changed environment variable bumps the counter, and an unchanged setup reuses the reading.